The step loop's run state is scattered across loose globals: execution and call counts, counted instructions and cycles, the trace ring, and the watch flags. That makes it hard to reset, hard to see what belongs together, and awkward to extend for C64 chip timing. The loop also hard-codes PLP and RTI as the only opcodes that can clear status bit 5, instead of taking that from the opcode table. I want this state grouped by concern, a per-leg cycle limit on the C64, and stack and bit-5 effects that come from one table both loops share.

Today this header pulls everything from run_control.h. countInstruction bumps the free globals executionCounts, countedInstructions and countedCycles and checks openCallCount before closing a call. The step tests traceRing before calling traceInstruction, which is declared out of line here. The check that ends a leg when bit 5 is cleared only fires for kOpcodePLP and kOpcodeRTI. The escape poll sits in an anonymous namespace in the loop's source file, so nothing else can call it.

The root problem is that this state has no owner. The counters, the call bookkeeping and the trace ring all live as separate globals with matching storage vectors hidden in another file. Each new user, like the test runner, reaches into them one by one. I am grouping them instead. The counting state goes into one object, so this code reads counting.executionCounts, counting.instructions, counting.cycles and counting.openCallCount. The trace goes into another, read as trace.ring, with traceInstruction moving to its own header, which I include in place of run_control.h. The machine-wide loop state, such as testProgramLoaded, moves onto the machine object in the loop's source. There stepFeatures now takes a watch description, or null for none, instead of a bool plus globals.

For the bit-5 check, the obvious fix would be to add another opcode to the hard-coded list. But the test runner already keeps its own list, kOpcodePHA and kOpcodePHP, to find stack writes, and that list misses other pushers. Two hand-kept lists drifting apart is the actual bug. So the opcode table gains stackPushes and mayClearBit5, and both loops consult it per model through opcodeInfo(F.model, Opcode). It stays a constexpr branch, so handlers that cannot clear bit 5 still pay nothing. In the test runner, a checkPushes helper uses the push count to check every byte just pushed, and it records the instruction address alongside the bad write.

On the C64, a leg needs a cycle bound the loop can lower mid-leg. An access that changes what a chip does next must end the leg after the current instruction, not at the planned boundary. I am adding an int32_t limit to LegEnd next to jammed and storeSeen, with a comment on who sets and lowers it. The wiring that lowers it belongs in the C64 code and still needs a careful look there. pollForEscape leaves the anonymous namespace and is declared here, so its definition has to move to a translation unit with external linkage. Its contract stays the same: Escape ends the process, and the return value says whether a key was taken.

Edge cases: countInstruction and the mock return path must still skip all work when counting.executionCounts is null, and the trace must stay off when trace.ring is null. RTS should only close a call when counting.openCallCount is above zero, as before. The mock path in the test runner adds mock cycles to counting.cycles the same way it did to countedCycles. Every remaining reference to the old globals has to be renamed, or the build will point them out.

The test should pin the table to real behaviour for every opcode of both models. With the stack page zeroed and RAM elsewhere set to $FF, an opcode that pushes should lower S by exactly its stackPushes. One that does not push must never lower S below the starting top. An opcode flagged mayClearBit5 should clear bit 5 after pulling a zero, and no unflagged opcode should. Starting A, X and S at the same value keeps TXS and TAS from looking like pushes.